When an XML conversion hits a missing, unreadable or directory input, the log shows the access error with no sign that hashing of that input had begun. The "Calculating hash of input file" line should come first, so the log shows which step was under way when the error occurred.

Today, in the mzXML, mzML and all-XML modes, Convert first checks the path status. Only if that check passes does it log " Calculating hash of input file: " and call ComputeFileSha1, and it does both only when inputSha1 is empty. So for a directory or missing input, fail reports "ERROR: no data set found or access denied" with no hashing message before it. The log then reads as if the failure happened outside the hashing step, even though the path check exists only because the hash needs a readable file.

I will work out once, at the start, whether a hash was handed over, and keep that in a hashKnown flag. If it is not known, I log the message before calling QADO::GetPathStatus. The path check and the fail call stay as they are. After the check, I compute the hash under the same flag. I would rather keep one flag than test inputSha1.empty() twice, because the two tests could drift apart.

When a hash is already known, the message is still skipped and the path check still runs. A test should cover three cases. A directory input with an empty hash gives the hashing line and then the error. The same input with a known hash gives only the error. A regular file with an empty hash gives one hashing line and a computed inputSha1.